The test runner's main creates its own temporary XDG_RUNTIME_DIR under the temp path when none is set. It never deletes that directory, so every test run leaves a stale "bivtest-runtime-…" folder behind in /tmp. The runner should clean up the directory it created once the tests finish, and it should still return the same exit status.

Right now main, when XDG_RUNTIME_DIR is unset, builds a mkdtemp template in a local QByteArray scoped to the if block. If mkdtemp succeeds it exports the path, and it returns RUN_ALL_TESTS() directly. Nothing keeps the path around, so nothing can remove it, and directories pile up across runs. I want to lift the buffer out to function scope, keep it only when mkdtemp succeeds (clearing it on failure), and store the RUN_ALL_TESTS result before returning it. When the buffer is non-empty I call QDir::removeRecursively on it. The emptiness check matters: an inherited XDG_RUNTIME_DIR belongs to the user and must never be removed. A failed mkdtemp leaves only the template string, and that must not be treated as a real path either.

I use removeRecursively because Qt or the tests probably create files or sockets inside the runtime directory. A test for this would check that a run without XDG_RUNTIME_DIR leaves no bivtest-runtime directory behind. It would also check that a preset one is left untouched and that the exit code still reflects test failures.